The particle library's parameter-taking operations (OXEParticleSystem::Create, SetPosition and OXEParticle::Create/Render) take const references, but clients declare them with plain references. The exported names therefore differ and clients fail to link. The library's signatures should match the clients' declarations, and the existing tests must keep building.

Today OXEParticleSystem::Create takes a const OXEParticleSystemParams&, and SetPosition and OXEParticle::Render take a const D3DXVECTOR3&. Clients declare these operations with plain references. Because the exported name follows the declaration, the const versions don't resolve for them. So I am dropping const from these parameters and from OXEParticle::Create, with comments saying the arguments are only read. I am also moving GetLife out of line. The bodies stay the same.

That breaks the test helpers. FlameParams and StillParams return the record by value, and a temporary cannot bind to a non-const reference when passed straight into Create. I could declare a local at every call site. Instead I make each helper return a reference to its own static record and fill it afresh on each call, so the call sites stay as they are. StillParams copies from FlameParams into its own static before changing speed, lifetime and colours.

The catch is that each record is shared. A caller that keeps the reference across a later call sees it overwritten. Fields the helper does not set would also carry over if a test changed them, so I still need to check that every field that matters is reassigned.

Tests should confirm that Create leaves the passed record unchanged. They should also confirm that flame and still particles still render as before.